Partition matching between a writer and a reader is one-sided today. If one side's partition name is a wildcard pattern and the other's is a plain name, the two participants can disagree about whether they match. One participant connects and the other does not. The match should reach the same verdict no matter which side evaluates it.

MatchPartition returns false when exactly one list is empty. Otherwise it loops over every pair of names and calls RegexMatch(local, remote), accepting a pair only when that returns 1. So only the local name is ever used as the pattern. A writer with partition "A*" matches a reader with "AB" when the writer evaluates it. When the reader evaluates the same pair, it checks "AB" as a pattern against "A*" as a literal and rejects it. The fix is to accept a pair when either name, used as the pattern, matches the other. That makes the relation symmetric.

Anchoring or escaping the names is another option, but it would change existing matches, so I avoid it. The header comment has to describe the new rule. Tests should cover a wildcard on each side giving the same result from both call orders, plain names that still match, and unrelated names that still fail. The both-empty and one-empty cases should keep their current results.